The per-frame stream acquisition step repeats the same block six times, once per stream: get the frame reference, give up on failure, then record the stream's entries in the frame's type list. The body stream is handled differently from the others because it records nothing at this point, and that makes it easy to get a stream wrong or add one inconsistently. I want every selected stream handled the same way, without changing behaviour: the same acquisition order, the same stop on the first failure, and the same entries in the type list.

Today `acquireSources` copies `frame.computeUV` and `frame.computeXYZ` into locals and then walks the stream switches in `session.streams` in a fixed order: color, depth, body index, body, infrared, long-exposure infrared. For each selected stream it calls `acquireStream` with the matching `IMultiSourceFrame` getter and output member. It returns false at the first failure. Otherwise it calls `frame.types.appendStream`, except for the body stream, which only acquires. The six blocks differ only in the switch, the `Stream` value, the getter and the target member, and the body exception is the one place where they break pattern.

I'll fold the shared steps into a local generic lambda that takes the switch, the stream, the getter and the output by reference. An unselected stream counts as success. Then I'll chain the six calls with `&&`, which keeps the order and still stops at the first failed acquisition. A table of member pointers is the other option the code suggests, but the frame members have different `RuntimePtr` types and the getters have different signatures. The `auto` parameters in the lambda handle that without any casting. The two mapping switches are read from `frame` inside the lambda. They are set once at the start of the frame, so every call sees the same values as the old locals.

To treat body like the rest, `appendStream(Stream::Body, ...)` has to append nothing. I'm changing `FrameTypeList::appendStream` alongside this. It becomes a code table indexed by the stream's integer value, with a zero entry for body that is skipped, and UV/XYZ are appended only after depth. Body entries still come from `appendBodyEntries` in the body stage when a body is tracked. The table relies on `Stream`'s enumerator order matching it, so I need to check that declaration. I'll also add a `StreamSelection` reference alias to keep the call lines short.

Tests should pin down these cases:
- For each combination of selected streams, the type list holds the same codes in the same order as before.
- Depth followed by UV and XYZ appears only when those switches are on.
- A body-only selection leaves the list empty at this stage.
- A failed acquisition returns false, and no stream after it is acquired or recorded.